On first start the editor window opens 487 pixels wide, too narrow for an 80-column line in its text font, and the ASM and LST viewers sit at fixed positions beside it. The editor should fit 80 columns, with the viewers still beside it, not overlapping.

Today TEd resizes itself to 487 by 612 and places itself at 8, 330. TAed is placed at x 511 and TLST at x 941. Those numbers only work for that one editor width: 511 is 8 plus 487 plus 16, and 941 adds ASM's 414 plus 16. The right width depends on the metrics of courierFont(13, true), so I compute it at run time. It is 80 'M' advances, plus the pane's margins and frame and the vertical scroll bar extent. I keep 487 as a floor so the editor never gets narrower. The viewers then derive their x from the editor's left edge, its width and a border allowance, and share its top offset. Hard-coding a larger number would just break again on another font or style. TAed and TLST need to include the editor header. A test should check that the width fits 80 columns and that the viewers' positions follow it.

While I am in this class, I also want to simplify how it tracks edits made while a file loads in parts. The contentsChange hook with the m_appending and m_editedWhileLoading flags goes. Instead, loadNextPart saves isModified before inserting each part and restores it afterwards. The appended file text then never marks the document modified, and a user edit between parts stays marked. Tests should pin down both cases: a large file loads unmodified, and an edit made during loading survives.